Importing a catalog into a store that already has one is tested only against table contents. Nothing checks that the name search index still matches the Catalogs and Files rows after a merging import. We want the import test to catch index drift, so name searches stay right after imports.

The test ImportingTwiceAsksOncePerDiskCatalogAndMergesFolders imports twice. It then checks that the target dump is unchanged, that there were two beeps, and that only one catalog named 'Work' exists. A merging import probably inserts, moves and deletes rows in Catalogs and Files. Those are exactly the writes the name index has to follow, yet the test never looks at the index. A stale or missing trigram there would pass unnoticed.

There is now a helper, NameIndexDisagreement, declared in support/TestEnvironment.h. It flushes pending index work and compares each row's lowered trigrams against the index's vocabulary. It returns an empty QString when the two agree. I'll include that header and add one check at the end of the test, expecting an empty string for m_target->CatalogDatabase. Because the check runs after the second, merging import, it pins down the case that matters most: folders merged into existing ones. Comparing to an empty QString means a failure prints the actual disagreement.